The parameterised test tables each repeat the same two pieces of boilerplate. One is a lambda that names every test instance after its row's `name`. The other is, in several files, a `PrintTo` overload per row struct so that failure messages show the row's name instead of a byte dump. The window-module tests carry both, twice.

I want one shared definition that all table-driven test files use. Instance names and printed rows must stay exactly as they are today. Adding a new table should not mean copying this code again.

In this file, `EntryRow` and `ProgramRow` each have their own `PrintTo` that writes `row.name`. Both `INSTANTIATE_TEST_SUITE_P` calls end with an inline lambda returning `std::string(info.param.name)`. The other table-driven files use the same lambda with their own row types. One of them, the language tests, already pulled the lambda into a local `kRowName` but still kept its own `PrintTo`. Every copy does the same thing apart from the struct name. I'll move both into a small shared header, `rows.hpp`, in `tq::test`. It will hold a `kRowName` name generator and a generic `PrintTo` for any row that has a `name`. Each file then drops its copies and passes `kRowName`.

The subtle part is lookup. The row structs live in an anonymous namespace inside `tq::test`. Argument-dependent lookup for a row type probably searches only that unnamed namespace, not `tq::test` itself. So gtest's printer would not find a `PrintTo` defined in `tq::test` and would quietly fall back to dumping bytes. That is why each file needs `using ::tq::test::PrintTo;` inside its anonymous namespace, and why I don't rely on the header alone. The errors test file sits in `tq` rather than `tq::test`, so there the generator is spelled `test::kRowName`.

The generic `PrintTo` must only match types that have a `name` member. Otherwise it could take over printing for unrelated types declared in those namespaces, such as `DisplayVariables`, or clash with gtest's own overloads. I still need to check that constraint in the header. Nothing else in this file changes: the rows, the expected sentences and the test bodies stay as they are.

A test should pin down that every instance name is exactly as before, for example `NoDisplayNamed` and `IntegratedOnADeadDisplay`. It should also check that a failing row prints its name.